When a screen reader user moves with the arrow keys from one option of a choice to the next in the setup dialog, the choice's name ("Das Spiel soll beginnen", "Schwierigkeitsgrad") is read again before every option. It should be read once, when the focus first enters the choice from outside it, for example by Tab from the name box. After that, only the option itself should be announced. The repetition makes stepping through the starter and difficulty options slow and noisy, unlike a native radio group. It should work for options drawn as push buttons too.

Today readAsOptions replaces each button's accessible interface with an OptionInterface. That interface reports a RadioButton role, and if a label is given, relations() puts that label first as the Label relation, ahead of the enclosing frame. A screen reader takes the first label as the choice's name. Because relations() answers the same way whatever the focus history, the reader announces the label on every focus change, even between two options of the same choice. Qt gives the reader no way to tell that the option before belonged to the same group, so the reader cannot suppress the name itself.

My plan is to make relations() depend on where the focus came from. I'll record the previously focused widget by connecting once to QApplication::focusChanged and keeping the old widget in a QPointer. A guard makes the connection happen only on the first call to readAsOptions. Each OptionInterface also needs to know its siblings, so readAsOptions passes it the whole options list, stored as QPointers so a deleted button doesn't leave a dangling entry. When the option has focus and the previous focus is a different member of the same list, relations() drops every Label relation: the frame's as well as our own label, since either would name the choice again. I considered rewording the name or the description instead, but the Label relation is what the reader actually reads, so changing it is the direct fix. Requiring hasFocus() keeps queries made while the option is not focused unchanged. Requiring a different previous widget keeps refocusing the same option announcing the name.

The level options were called through readAsOptions without a label, so they rely on the frame's label. The same rule silences that label between easy, medium and hard. In that dialog the order also matters: the options should get their reader before their text is set. Otherwise a screen reader told of a name by the old interface would find it gone. I also want to update the header comment to say that the name is not repeated.

The test should move focus in pairs and check firstLabel. Going from name2Box to starter1Option should give "Das Spiel soll beginnen:". Going from starter1Option to starter2Option should give nothing. Going from starter2Option to easyOption should give "Schwierigkeitsgrad", which confirms that crossing between choices still names the new one. Going from easyOption to mediumOption should give nothing.